The test file for the launcher's two probes and the site addresses also carries the whole set of tests for the configuration reader, ReadIni. A reader looking for the INI rules has to find them among network probe tests, and the file's opening comment promises three subjects. The file should cover only the probes (HttpExists and the other one) and the site addresses, with a header comment that says so. Where the reader's behaviour is checked from now on should be a deliberate decision, not something that happens by accident.

Today the file opens with the comment "The configuration reader and the two probes." Inside the anonymous namespace its first section is ReadIni. There is a shared INI text, kIni, which is written once per suite into a static TempFolder. A parameterised ReadIniTest checks thirteen section/key/expected cases. Three standalone tests follow: a 300-character value cut to 254, a missing file and a folder both reading empty, and Latin-1 and BOM-prefixed UTF-8 files both giving "Qualità". After that come the HttpExists section and the rest of the file.

The need is one of organisation, not behaviour. The ReadIni tests have nothing to do with HTTP probes or site addresses, yet they take up roughly the first hundred lines. Nearby work points the same way. The download tests are being slimmed down by moving shared pieces into a fixture header, and the ToolFile tests are dropping their MakeOwnerExecutable case. Each test file should hold one subject. So I take the ReadIni section out of this file whole and change the header comment to "The two probes and the site addresses."

I could keep the section and just fix the comment. That leaves the mixture in place, so I don't. I could also split the file into several files. That is more churn than the problem calls for, because the probes and site addresses fit together well enough. What matters is that the reader's coverage is not dropped without a decision. The cases are worth keeping wherever the reader is tested: case-insensitive names, trimmed blanks and tabs, one pair of matching quotes removed, an unmatched quote kept, splitting at the first "=", only the first [1] counting, "01" not matching "1", the 254-character cut, and both encodings. I still need to check whether ReadIni keeps its current role in the launcher. If it does, these tests belong in a file of their own. If it doesn't, the tests go with it.

Edge cases in the edit itself come next. The namespace block must stay balanced. After the cut, the anonymous namespace should open directly onto the HttpExists section comment, with the blank line kept. The using-declarations for TempFolder, TestHttpServer and writeFile stay at the top. Whether the remaining tests still use TempFolder and writeFile needs a look, because an unused using-declaration is harmless but untidy. The LauncherState.h include may have been pulled in only for ReadIni, and I should check that too before leaving it.

Nothing in production code changes. The static suite fixture with SetUpTestSuite and TearDownTestSuite, and the INSTANTIATE_TEST_SUITE_P with an empty prefix, leave entirely with the section. That means no stray static definition such as ReadIniTest::folder stays behind and breaks the link. The build file probably lists the test sources, so if the ReadIni tests get their own file it has to be added there.

For verification, the probe and site-address tests in this file should pass exactly as before, since nothing they use is touched. The reader's cases, wherever they end up, should still assert the same expected strings, including the 254-character limit and the "Qualità" results for both encodings. Then the reorganisation loses no behaviour that was previously checked.